The board's headers are included by generic or bare prefixes: "ui/", "paint/", "screens/", "screens_ui/", "board/", or no folder at all. The same kind of header sits under different roots, and a path gives little sign of which board library it belongs to. Include paths should name the owning board library plainly, with one consistent scheme across sources and tests.

This test of the board's windows includes its widgets through "ui/", its colour and font helpers through "paint/", and the board screens and totals screen through "screens_ui/". Related files use "screens/", "board/", or bare names like "layout_commands.h" for application code. So one library's headers are reached under several unrelated prefixes. I am moving to prefixes that carry the library name: board_ui, board_paint, board_screens, board_core, board_app. The screen widgets get folded into board_ui instead of keeping a separate screens_ui prefix.

In this file only the include lines change. The "test_support/" includes stay as they are. The other board sources and tests need the same renaming, and the build's include directories probably need adjusting so the new prefixes resolve. No behaviour should change. The check is that every target still compiles and the existing window tests pass as before.